The service and set data types still carry terse prefixed names like servLock, servNew, servAceNr and BlacklistMode. These names are hard to read and are inconsistent with the rest of the codebase. Move callers such as the services list model onto clear, consistent names without changing what users see.

ServicesModel::data reads service->servLock, service->servNew and service->servAceNr. It also reads m_set.BlacklistMode directly. These names come from the older data layout, where each service field has a serv prefix and the set flags are public members in capitals. The renamed Service type now exposes lock, isNew and id. The blacklist flag now lives behind m_set.info().blacklistMode. So this model has to follow those names or it will not compile. The custom role that hands out the service's identity is also still called AceNrRole. It should become ServiceIdRole so that it matches the ServiceId type it returns.

The behaviour has to stay the same. A lock value of exactly 1 still gives the locked colour. New services still get their highlight, and everything else still gets the stripe colour. Renaming the role means every place that queries AceNrRole needs a look, probably in the views and in drag and clipboard code. A test should check that ServiceIdRole returns the id and that the background colours come out the same for locked, new and plain rows.